After a mouse warp on Windows, the next mouse move event is always thrown away, even when it is a real move by the user that arrives before the move the warp causes. Only the move the warp itself produces should be dropped, so that user motion is never lost.

Right now warpMouse sets swallowNextMove_, and the MouseMove case in handleInput drops whichever move comes next and clears the flag. That assumes the warp's own move is the next event. If the user moves the mouse between the warp call and the arrival of the synthetic move, the user's move is swallowed. The synthetic one then gets through as if the user had jumped the cursor to the warp target. Ordering alone can't tell the two apart. Position can, because the move a warp causes lands on the position it was asked to warp to.

So I record warpTarget_ alongside the flag, renamed swallowWarpMove_, and drop only the first move whose x and y equal that target. Moves elsewhere pass through while the flag stays set. One edge case: if the warp's move never arrives, a later user move that happens to hit the target exactly is eaten once. I accept that, since it is far rarer than the current loss. The header needs the new member. A test should warp, deliver a user move at another position, then the move onto the target, and check that only the first is reported.